The aircraft, the flight model state and the crash flag live under `sim` today, in `sim/aircraft.h` and `sim/flightmodel/...`, next to the input, view and command code. The engine and stall sounds reach into that namespace for them. The flight-model side is being split into its own `flight` area so that flight physics, crash handling and aircraft data sit apart from the general sim plumbing. The sound code should go on working exactly as it does now, only against the new location and namespace.

The sound device file reads the aircraft and the flight model through `sim::`. `Fm()` returns `sim::theFlightModelState`, and `AircraftType()` asks `sim::theAircraft.GetType()`. `StartEngine` calls `sim::theAircraft.SetPropellerRunning`. Both the crash-sound check in `UpdateSpeechAndBeacons` and `UpdateStallHorn` read `sim::theCrashed`. Its includes pull `sim/aircraft.h` and the two headers under `sim/flightmodel/`. Once those move to `flight/aircraft.h`, `flight/flight_model.h` and `flight/flight_model_state.h` in namespace `flight`, this file stops compiling until it follows.

I keep this a pure rename. I could add `using` aliases or forwarding headers back in `sim` to save touching callers. That would leave two names for the same globals and hide which layer owns them, so I update every reference to the `flight::` name. The logic stays as it is. The crash-sound condition still needs `theCrashSoundPending`, the crash flag, zero vertical speed and a silent ambient sound together. The stall horn still plays effect 5 when not crashed, not muted and not turned off by the user, and stops it on a crash. I keep the helper `Fm()` so the rest of the file is untouched.

Other users have to move in the same step. The engine-sound test fixture resets `flight::FlightModelState` and `flight::theCrashed`. The panel/command code now reaches the aircraft type and gear animation through `flight::theAircraftServices` and includes `flight/system_failures.h`. The existing engine-sound tests pin this down: the Baron start and sync, and the horn, touchdowns and crash sequence. That last one checks that sound closes after the wreck rests. They should pass unchanged apart from the namespace.